Every time the XML/CSV import window is reopened, the file type chosen last time is cleared and "Файл" is disabled, so the user has to pick the same type again. The window should come back with the previous choice still selected and "Файл" ready to use. The exception is "Выход", which closes the window and should not be kept. With no type chosen, "Файл" should stay disabled.

Right now TFormXML::FormShow always calls SetRadioIndex(-1) and disables BitBtnOpen. So whatever the user picked in RadioGroup1 before closing the window is thrown away on the next show. I'll stop the unconditional reset. I only clear the index when it is 3, which is the "Выход" item that closes the window, since keeping that choice makes no sense. After that I read RadioIndex() and enable BitBtnOpen only for 0 to 2, so a real file type is needed and the -1 case stays disabled. Resetting the index on close instead would hit the same "Выход" issue and spread the logic around, so keeping it all in FormShow is simpler.

The test should pin down four things. First, with no choice on the first show, "Файл" is disabled. Second, choosing item 1, closing and showing again keeps index 1, with "Файл" enabled and RadioGroup1 visible. Third, clicking item 3 hides the form. Fourth, the next show resets the index to -1 and disables "Файл" again.